Every read of a field of the current row first asks the database whether another cursor, connection or program changed anything, and that check costs a query. Reading several fields of one row repeats it each time. Field reads should just return the row as the last move, count or grid read left it. The outside check should still happen before moves, counts and grid reads.

Today `Table::sync()` always calls `m_db.checkOutsideChanges()`. After that it compares `m_snap->version` with `*m_versionCell` and reloads the order of rows when they differ. `currentValues()` calls `sync()` whenever the table is not editing, so each field read pays for the outside check. Moves, counts and `valueAt` need that check so they never work on a stale order. A plain field read of the current row does not. The user expects the values they last moved to, not a re-resolved position.

I will give `sync` a `lookOutside` parameter that defaults to true. Every existing caller keeps its behaviour, and only `currentValues()` passes false. I still let it run the version comparison, because changes made through this connection bump the version cell for free. Only the outside query is skipped. I also reword the class comment so it names which operations re-read. A test should count how many times `checkOutsideChanges` runs while reading many fields without moving. It should also confirm that an outside change only becomes visible after the next move, count or `valueAt`.